Three faults in the fund buy and sell forms need fixing. First, when the bank-tips file gives a bank's `max_amount` as a JSON number, for example 20000, instead of a string, the buy form should still use it as the bank's cap (2,000,000 fen) and still show the tip text. Second, the red "over the bank limit" tip should follow each keystroke, deletes included, not only the end of editing. Third, on the sell form, if the user turns the channel wheel and cancels, reopening the wheel should show the channel actually selected, and "完成" should keep that channel.

The buy form builds its upper limit from two sources: the card list and the bank-tips file, matched on `bank_code`. My guess is that the tips parser reads `max_amount` only as a string. If so, a numeric value such as 20000 fails to parse and the bank's cap is dropped or treated as zero. I need to check that parser. I want it to accept both the number and the string form, and to convert yuan to fen the same way for each. The test should check three things for a `max_amount` of 20000: `upperLimitFen()` is 2000000, the buy button becomes enabled after typing 100 yuan and a password, and "单笔2万" is shown.

The second fault concerns the red over-limit tip, "投钱金额不满足银行最大限额50000.00元要求". At the moment it probably updates only when the amount field finishes editing or when the text is committed. A user who types 50001 and then deletes one digit back to 5000 should see the tip disappear right away. That means the limit check has to run on every text change in the amount cell, including backspace. Running it only when the field commits its value is not enough.

I prefer to recompute the tip from the current text on every change rather than add special handling for delete. That keeps one path for all edits. I also need to be sure this path does not fight with the existing logic that enables the buy button. The test keeps the field focused ("still editing") on purpose, pumps the tester, and checks the tip is shown. After `deleteBackward()` it pumps again and checks the tip is gone.

The third fault is on the sell form. The asset picker records the wheel position through `didSelectRow`, and I expect it stores that in `recordIndex`. Cancel closes the sheet without changing the chosen channel, which stays "4004". When the sheet is opened again, though, the wheel and `recordIndex` probably still hold the row the user turned to before cancelling. Pressing "完成" would then sell from a channel the user never confirmed.

My fix is to reset the wheel and `recordIndex` to the index of the current default asset each time the picker is shown. The alternative is resetting them in `clickCancel`, but that only covers one way out of the sheet. Syncing when the picker opens also covers any later change to the default channel made elsewhere. I need to make sure the picker object may be reused between openings, because the test keeps the same `pickerView()` pointer and reads its `selectedRow(0)`. I also need to handle a default asset that is not in the list. In that case I should fall back to row 0 and never use an index outside the rows, in the same spirit as the existing checks that picker rows stay within range.

The sell test should follow the user's steps: turn the wheel to row 1, cancel, and check the channel is still "4004". Then reopen and check that the wheel row and `recordIndex` are both 0. Finally press "完成" and check the channel is still "4004". Together these three tests pin down each fault as a user would see it.